When a document is opened through a symbolic link, its styles and other saved extras are read from and written to a sidecar beside the link, not beside the real file. A save writes the link's target, so the styles end up in a different place from the text and can go missing or out of step. Separately, opening a document through a link or a second hard link does not find the window that already shows it. Both should treat a link as the file it names.

Today KxReadSidecar, KxWriteSidecar and KxRemoveSidecar all take KxSidecarPath(path) straight from the path they are given, so a link gets its own sidecar. The text tube's Commit does the same, once on the batch path with mPath and once with the safe writer's target or mPath. A save replaces the target's text, so the styles have to sit beside the target. I'll add KxSidecarPathOf, which calls ResolveLinks and falls back to the literal path if resolving fails. A missing target then still gets a usable name instead of an error. I'll route the three helpers through it and replace the direct KxSidecarPath calls in Commit. Changing KxSidecarPath itself is an option, but it is a plain path rule that other callers may depend on, so I'd rather leave it alone.

For "already open", LSingleDoc::UsesFileSpec compares path strings. I'll add KxSameFile: empty paths never match, identical strings match without touching the disk, and otherwise both paths are stat'ed, which follows links, and compared by st_dev and st_ino. If either stat fails the answer is false. Tests should check that styles saved through a link land beside the target and read back through the link or the target directly. They should also check that a hard link and a symlink both count as the open document, and that a missing file does not.